There is no window where a user can enter a loop's conductor, feed cable, metal loss and amplifier and then see the electrical figures and the frequency response. Such a window is needed. It should be reachable from the main window and from the field map's View menu, and it should be able to export its results as a PDF and print them. Every caption, menu item and message in it must come from the language files, as the program's other windows do, so that Dutch and German users see it in their own language.

Today a language file fills a LanguageTexts with one struct per section: MapTexts, ReportNoteTexts, ErrorTexts and ElectricsTexts, among others. ElectricsTexts already words the figures, verdicts and plot for section ELECTRICS. A new window also needs its own words: input labels, conductor and amplifier choices, units, headings, File menu entries, and the messages for a value out of range, a file that cannot be saved, and printing that fails. I could add these to ElectricsTexts. I prefer a separate ELECTRICSFORM section, the same split that FIELDFORM and FIELDMAP follow. That keeps the form's controls apart from the words that also reach the plot and the page. So I add an ElectricsFormTexts struct and place it in LanguageTexts before Electrics. Next to the fields that are patterns I note which values each one takes: the loop heading takes the loop's number, OutOfRange takes the lowest and highest value allowed, CannotSave takes the file's name and the system's reason, and ElectricsFile takes the design's name.

Other code has to change with it. It needs a section constant, a key table mapping each key to a member through ElectricsFormTextKey with English defaults and format letters (for example "loop" with "d"), and a LoopElectrics1 action in both windows whose caption comes from ViewEntry. The tests should check three things. A marked language file's viewentry has to reach LoopElectrics1. Every caption in the opened window has to fit its control in English, Dutch and German, with word-wrapped labels left out of that check. The window's menus must not share accelerators. The shipped .lng files probably need the new section too.